The least-work sorted-reopen benchmark fetches a hard-coded 20 rows in each direction. It should fetch one screenful, so that it does the same amount of work as the engine benchmark it is compared against. If the screen size changes, the comparison should stay fair without anyone remembering to edit this literal.

Today LeastWork_SortedReopen prepares two statements on fixture().plainBetarol, ordered by "megnevezés" ascending and descending with rowid as the tie-break. Both carry a literal LIMIT 20, and the loop alternates between them. That 20 is a silent copy of the screenful size. I want this baseline to measure the minimum cost of reopening the sorted view over the same number of rows the engine side reads. So the LIMIT should come from the benchmark's kScreenful constant rather than from a number that can drift.

I build " LIMIT " plus QByteArray::number(kScreenful) once, append it to each SELECT, and pass constData() to Stmt, since Stmt takes a C string. The QByteArray temporaries only need to last through each Stmt constructor call. That is probably fine if Stmt prepares the statement right away, but I should check. A test should confirm that both directions return kScreenful rows, or fewer when the table is smaller, and that the ordering is otherwise unchanged.